Opening a large 8-bit PSD/PSB document needs about twice the memory of the final picture. The decoder first expands every colour plane into a separate buffer and only then builds the output image from it, so both copies are alive at the same moment. For big documents this doubles peak memory and can make a load fail that would otherwise fit. Where the decoded samples fit in the output picture's own pixels, the image should be decoded without holding that second full copy. The converted pixels must stay exactly the same as today.

Today `convertPlanes` takes one contiguous buffer of planes, `keep` bytes long (the plane size times the number of planes used, capped at `kMaxPlanesUsed`). It builds a pointer per plane and dispatches on mode. The gray, RGB, CMYK and Lab helpers call `fill`, which allocates a fresh QImage of the right format and writes one QRgb per pixel from `sample<Depth>(plane, i)`. The decoder allocates that plane buffer, reads raw or run-length data into it, and converts. So the planes and the finished image overlap in memory for the whole conversion. That overlap is the cost I want to remove.

For 8-bit data each sample is one byte, and an output pixel is four bytes. If a mode uses at most four planes, I can lay the planes out interleaved in the picture itself: plane k goes to byte k of each pixel. Then I can convert in place. Pixel i reads bytes 4i to 4i+3 and writes its QRgb back to the same four bytes. `fill` walks in row order and reads all of a pixel's samples before storing the result, so nothing is clobbered early. This holds only if a row is exactly width times 4 bytes with no padding. I check that when the picture is created and refuse to decode into it otherwise.

Rather than copy the conversion code, I generalise the sample access. A small struct holds a pointer per plane plus a stride: 1 for planar and 4 for interleaved. The mode helpers stop allocating and instead fill a QImage they are given. The output format must now be known before decoding starts, so it moves into its own function keyed on mode and channel count. It gives ARGB32 for gray with 2 or more channels, RGB or Lab with 4 or more, and CMYK or Multichannel with 5 or more. The planar path reuses the same helpers, so both paths give identical pixels. Bitmap and Indexed keep their own code and leave the dispatch early.

Only some documents can decode in place. They must be 8-bit, because 16-bit samples are two bytes and need the planar path. The mode must be Grayscale, RGB, Lab or Duotone, or CMYK/Multichannel with at most four channels. Five-channel CMYK needs a fifth plane for alpha, which has no room. When fewer than four planes are stored, the unused bytes of each pixel are never written. That is fine, because the conversion never reads them and the RGB32 results always carry opaque alpha. I also see that Duotone went to `grayscale<8>` with a null second plane, which would be read whenever `channels` is not 1. I will make grayscale treat Duotone as opaque gray outright, and give it RGB32.

Outside this file, the decoder needs a destination that can write either contiguously or interleaved. It must keep the first planes and only count the rest. Raw reads then go through it in chunks, and the PackBits decoder writes into it too. The decoder chooses between the in-place path and the old one. The preview reader and the existing packBits test need updating for the new decoder constructor. `planesUsed` replaces the repeated `qMin` so that the bitmap path and the decoder agree on how many planes are kept.

Tests should pin the interleaving destination. Runs must cross plane boundaries, extra planes must be counted but not written, and appends past full must fail. I would also decode the same documents both ways, planar and in place, for each eligible mode, and check that the results match pixel for pixel. That covers gray with alpha, RGB with and without alpha (including the white-matte removal), Lab, and four-channel CMYK. The real-document tests should keep passing unchanged.